Right now the program can only make sound by playing a whole song, to the speakers, to a file, or to both. There is no way to try out a track's sound by hand. I want a small on-screen piano under the player panel. Clicking a key should play the focused track's preset on that track's channel, whether or not a song is playing. I also want a MIDI input mode, switched from the toolbar and from "Activate Midi Input" in the Play menu. It should play from the MIDI ports chosen in the settings, so sounds can be auditioned and played live.

Today `TMainForm` knows one kind of run: the song render owned by `control_`. `PlayClicked` hands the target to `control_.PlayCommand`. `PlayStateChanged` starts or stops the poll timer from `running` and sets up the play buttons. `PollRun` polls only `control_`. The plug-and-play page is a splitter holding the tracks view and the synth form. Nothing produces a note outside a song.

I'll add a `TLiveControl live_` next to `control_`, built with `EnginePresetFinder()`, and a `TMidiInputMode midiInput_` that wraps it. Both sit after `control_` in the header, so they are constructed in that order. The alternative is to push keyboard notes through `control_`'s render machinery. But `PlayCommand` is tied to a song and a play target, and a keyboard run has neither. So `KeyboardNote` uses `control_.CurrentRender()` when a song is playing, and otherwise starts `live_` with `config.Mode = PlayKeyboard` on the first key-down. It then posts `PostPlayOneNote` or `PostKeyOff` on whichever render it got. The channel and preset come from `tracks_->FocusedTrack()`. The track must lie between 1 and `NumTracks` and have `MidiChnl >= 0`. Otherwise the note goes to channel 0 with track 0 and no preset. A key released with nothing running just returns, so a stray release never opens the sound card. If the card or the engine fails to start, I show the text in `status1_` rather than a modal dialog, since this can happen on every click.

`LiveConfig` starts from `RunConfigFromSettings()` and sets a smaller block size for a responsive keyboard. It picks from 1024 to 4096 samples using the "Small Buffer Size" option, clamped to indices 0 to 4. The default is index 3 when there are no settings. The result is scaled by `OutputSampleRate / 44100`. The comment says a sound card with a shorter period shortens the block. That happens somewhere else and probably needs a look.

The runs have to stay out of each other's way, since there is probably one sound card. `PlayClicked` ends a keyboard run and switches off MIDI input before handing on the play command. `EndKeyboardRun` stops `live_` only when MIDI input is off, because MIDI input owns that run while it is on. `MidiInputClicked` switches to `pgPlugAndPlay` and ends any keyboard run first. It then either switches input off, or switches it on only while no song render is active. With no chosen ports, it says so in the status bar. An open or switch-on failure gets an error dialog. The destructor turns off MIDI input and stops `live_` before the existing song-stop, so no run outlives the widgets it reports to.

Around this, the splitter gets a `TPianoKeyboard` with stretch 0, and its `NoteOn` and `NoteOff` go to `KeyboardNote`. `live_.KeyShown` lights keys on the widget. `live_.PresetShown` refreshes the track grid. The toolbar gets `btnRecord_`, captioned by `TMidiInputMode::Caption`, and the Play menu gets `actMidiInput_`. `PlayStateChanged` updates the caption, enables the button only when `!running`, and enables the menu action only when input is off. It also marks the tracks view running while input is on. The timer keeps going while `live_` runs, and `PollRun` calls `live_.Poll()`. I need to check that `running` there reflects only the song render. If it counted the live run, the button could never switch input back off.

A test should use the new accessors (`Keyboard`, `MidiInputButton`, `Live`, `MidiInputOn`). It should check four things. A key-down with nothing playing starts a live run, and a key-up alone does not. A play command ends a keyboard run. Switching on with no configured ports leaves input off and sets a status message. The button caption and enabled state follow the mode and the song run.